The Manage calendars sheet can only show the calendar store that was picked at startup. A user cannot move between the desktop's calendar service and the calendar folder without editing settings by hand. The sheet should be able to switch to the other store. The switch, or a first connection, should be remembered, so a folder filled later does not quietly take over.

Right now the composition-root header declares only one calendarStore. It takes the defaults, the clock and the local calendar. It reads the "calendar.store" setting and, under "auto", looks at the folder and the session bus before it decides which store to build. That works at startup. A switch on the sheet needs something else: a store of a stated kind, with no probing. If I reused the auto-choosing overload, it could hand back the same store the user just asked to leave. So I'm adding a second calendarStore overload that takes CalendarServices::StoreKind. For desktop it builds the EDS store, and otherwise the vdir store from the defaults. The header now includes the calendar services header so it can name that enum.

The shell wraps this overload in a factory lambda and passes it to CalendarServices. The lambda holds on to the zone, so a store built later uses the calendar in effect at that time. CalendarServices then writes the chosen kind into the setting. A test should pin down that the sheet names the store in use, that a click reads the other store's calendars, and that it then offers the first store back.